Every EventSocket carries a slot index that it was given at construction. It hands that index back in each of its signals, so arrays of sockets can share one handler. Its state is a plain int whose meaning depends on numbers, such as "state 7" and "goes to 9" in the comments. Callers compare these ints against unscoped enum names, and nothing stops them comparing against anything else. I want the socket to stop knowing about indexes, so its signals carry only the event's data. I want its state to be a proper typed value. Handlers that serve many sockets should keep telling them apart, and callers should keep working.

At present EventSocket takes an int index in its constructor and stores it in index_. It puts that index first in every signal: connectionRequest, connected, dataArrival, sendProgress, sendComplete and connectionLost. reportSent even copies index_ into a local before emitting. state_ is an int set to unscoped enumerators such as Connected and Closing. The before value in fail() is also an int. The header comments speak of states by number. The index is really the pool's bookkeeping, not the socket's. ConnectionPool builds sessions with ConnectionSession(i) only so the index can travel back through the signal, and the session at position 0 gets index 0 explicitly.

I am dropping the index from the socket entirely. The constructor takes only a parent, and the signals lose their int argument. A handler shared by many sockets can capture the slot number in its lambda when it connects, since the pool already knows i in createSlots. The other route would be to keep the index and just type the state. But then the socket still holds data it never uses itself, and every signal still carries a redundant argument. sender() lookups would be another option, but capturing is simpler and works with the new-style connect the pool already uses.

For the state I am switching to enum class State with Q_ENUM. I keep the same enumerators in the same order, but without explicit numbers. State() returns State and state_ is declared as State. Inside this file, every assignment and comparison needs the State:: qualifier: listen, accept, readFirst, connectToRemote and its lookup lambda, startConnecting, finishConnecting, onWritable, peerFinished, fail, sendData, releaseDescriptor, closesCleanly, close and remotePort. fail() must hold before as a State, not an int, or it stops compiling. Scoped enums do not convert to int implicitly, so any caller storing state() in an int breaks. That is intended. UploadSender's isConnecting and its locals have to take EventSocket::State. Its comparisons need the qualified names.

Behaviour should not move. Only the arguments are gone, so every emit keeps its place and its guards. That includes the generation and QPointer checks around dataArrival, the sendComplete emitted only when remaining is zero, and connectionLost fired only from the Connected state in fail() and peerFinished. One point needs care in the pool. The connectionLost connection is queued, and the captured i must be copied by value, not taken by reference to the loop variable. sendProgress's lambda can take just the first argument, because Qt allows a slot to drop trailing signal arguments.

Elsewhere, ConnectionPool's createSlots and constructor drop the index argument to ConnectionSession, and that class's constructor probably has to change to match. I still need to search the rest of the project for other index() calls, for int-typed uses of state(), and for handlers declared with the old (int, …) signatures. A lambda or slot that still expects an int argument no longer matches the new signatures. The header comments that refer to states 7 and 9 and to events carrying the socket's index get rewritten in terms of state names and captured context.

Tests should confirm the following. Each signal arrives without an index and with the same remaining arguments, such as dataArrival's byte total and sendProgress's sent and remaining counts. A pool with several slots still routes data, progress, completion and connection loss to the right slot through the captured number. state() reports State::Connected after connectToRemote succeeds and State::Error after a failed attempt, with no signal in the failed case. A peer half-close still leaves the socket in Closing while queued data can still be sent.